The error messages shown to learners, such as "File not found", "File access denied", "Read beyond end of file" and "File too large", are always in English, even when the program runs in another language. These common messages should be translatable so the learner sees them in their own language.

Right now the header defines kFileNotFound, kFileAccessDenied, kReadBeyondEnd and kFileTooLarge as plain English string literals. Callers pass them straight into AppError, and guard.h catches those errors and shows them in a message box. Because the strings never go through Qt's translation machinery, lupdate never extracts them, and nothing translates them at runtime. I want the constants to stay constexpr const char* so every call site keeps its type and the constants can still be compared. So I wrap each literal in QT_TRANSLATE_NOOP with the "Errors" context. That marks the text for extraction but leaves the value unchanged, and it is why the header needs QtGlobal.

The marking does nothing on its own. Every throw site has to translate at the point of use, with the same "Errors" context, probably through a small helper in the translation header. That covers the file reading code, the layout decoder and the line text loader. A test should check that the constants still hold the English text. It should also check that, with no translator installed, a thrown error carries that same text.